One MinHash test wraps a single EXPECT_EQ across two lines, unlike the one-line style the rest of the C++ test suite is moving to. That assertion should read on one line, so formatting is consistent and test-only diffs stay clean and easy to scan.

The MinHash test for the empty set and bad input ends by checking that minhash_bytes turns the value 0x0102030405060708 into the bytes 1 through 8. That assertion is split after the first argument, with the expected vector on a continuation line. Other test files are getting the same join, for example the chunker cut checks and the interrupt check. So this is probably a wider line-length setting being applied across the suite, not a one-off edit.

I am changing layout only. The actual expression, the expected vector, and the extra parentheses around the braced vector all stay as they are. The parentheses still matter because the comma inside the braces would otherwise break the macro arguments. No behaviour moves and no new test is needed. The existing assertion has to compile and pass exactly as before, and the error-message check above it stays untouched.